Each gateway test file carries its own copy of the same log-capturing code: a mutex, a buffer, a sink function and a lookup helper. The copies differ slightly, so tests check logs in inconsistent ways. The wanted outcome is one shared way for tests to capture the gateway's log, query it and clear it between test functions.

Today the MQTT publisher test defines its own logMutex and logLines. It has keepLogLine, installed through setLogSink in initTestCase, and loggedLines, which filters the captured lines by a substring. cleanup clears the list under the lock. The Modbus server test repeats the same idea, but it keeps one long QString and checks it with logged(). That is two mutexes, two globals and two sinks for the same job, and any further test that wants the log would copy them a third time. I move capture into a shared test header, GatewayLogCapture.h. initTestCase calls captureGatewayLog(), and cleanup calls forgetLoggedLines() in place of clearing by hand.

The lookup has to keep working for loggedLines(containing) in this file. Either the helper provides it under that name, or the call sites move to whatever it offers, and that still needs a check. The shared buffer must still be guarded, because the sink can be called from other threads. Clearing it must happen at the same point in cleanup. Gateway::publishStats now leaves stats logging to the MQTT side, so any test that expects station stats in the log should still find them when MQTT is running. That is worth confirming.